Moving a block with the keyboard (cut it, select another marker, paste) has no test pinning down how it interacts with undo and redo. A move should be exactly two history steps. Undoing twice must bring back the original flowchart exactly, including the caption and height that voice and subroutine blocks take from their node, and leave the original block selected. Redoing twice must give back the moved chart. This holds when moving the first block to the end, the last block to the start, or a middle block one place down. Without coverage, regressions in clipboard history could silently corrupt user charts.

The clipboard tests already cover cutting a block and pasting it back at the previous marker. That case is the easy one: the chart ends where it began, so it cannot show whether the cut and the paste are two separate, reversible history steps. A real move changes the order of panels. Undo then has to rebuild the intermediate state after the cut, and then the state before it. Blocks whose caption and height come from the node data, voice and subroutine, are where a restore could quietly lose information.

I want a test built on a chart holding several kinds of block. I'll append palette items 1, 20, 27, 5 and 32, each with its TypicalNode, so the chart mixes node-driven and plain blocks. I'll record State() and the FlowList count. In the flow list, markers and panels alternate. Cutting a panel removes two entries, the block and its marker, so the count after a cut should be count - 2. The case table gives the panel index before the cut and the marker index after it. Index 2 is the first block. count - 3 is the last. Marker 1 is the first insertion point. Those give me three moves: first to end, last to start, and a middle block one spot down.

One subtlety is timing. After Ctrl+X, the cut selects the previous marker, but that selection arrives through the event loop rather than synchronously. So I wait with ProcessEventsUntil, up to 5000 ms, until Selected() is Marker(cutPanel - 1). Only then do I select the paste marker myself. Otherwise the late selection could override mine and the paste would land in the wrong place.

After pasting, the block at pasteMarkerIndex + 1 should match the cut one in type code, node text, caption and height. The whole state should differ from the original, which proves the move did something. Then Ctrl+Z once must equal the post-cut snapshot. A second Ctrl+Z must equal the original, with the original panel selected again. Two Ctrl+Y presses must reproduce the post-paste state. Two further undos must return to the original before the next case. That final check is an ASSERT, because every later case depends on starting from the same chart.

I'll finish each loop iteration with a processEvents call, so no deferred selection leaks into the next case. If any of these checks fails, the clipboard or undo code needs fixing alongside the test. That part still needs a look once the test runs.